When a bitmap is converted to a logo, a problem with the output location is noticed only after the whole input has been read and checked. So a bitmap larger than 640x480 sent to an output that cannot be created ends with the size message and exit code 57, not "Unable to write". The output should be created as soon as the input opens, so that write problems are reported first. An oversize input should still exit with 57 and leave no logo file behind.

Right now convert_logo_bitmap opens the input, reads it, builds the header and checks width against MAX_WIDTH and height against MAX_HEIGHT. Only at the very end does it call write_new_file with the header and body. The output therefore comes into existence last. Every input-side outcome, including the oversize exit through end_run(EXIT_BITMAP_SIZE), wins over an output that could never be created. That ordering is the cause.

I want to create the output with create_work_file right after the input opens, and call fatal("Unable to write") if that fails, closing the input first. A non-regular or unopenable input still returns false before anything is created. I'll write the header as soon as it is built, then the body after the input is closed, and fold the fclose result into the same success flag. On any shortfall I'll call remove_work_file, put the reason on stderr through report_file_problem, and then call fatal. That keeps the promise that a partly written logo is never left behind. I considered only probing whether the output path is writable, but actually creating the file is the real test. I also don't want to keep write_new_file and open the output twice.

In the oversize case the file now exists holding its header when end_run is called. I have to close it there and rely on the end-of-run cleanup removing working files. I still need to check that create_work_file registers the file so that this cleanup covers it. The doc comment for the function must be updated to say this. Tests should pin three things. An oversize input with an unwritable output gives "Unable to write". An oversize input with a writable output prints the size message, exits with 57 and leaves no file. A normal conversion produces the same bytes as before.